When the Qt host starts, the window is slow to become usable under a screen reader. Accessibility can't speak until Qt has connected to the session bus, which may first need starting. That wait should overlap other startup work, not add to it.

In RunHost, once the QApplication is constructed, the code builds the window icon from WindowIcon(), clears g_loading and waits on the loading future. After that the window gets built. The first widget that reports anything to a screen reader blocks until Qt's session bus connection exists. Nothing asks for that connection earlier, so the whole bus connect, possibly including starting the bus, sits on the critical path after fonts and window construction. I want to start QDBusConnection::sessionBus() on its own thread with std::async right after the QApplication exists. The connect then runs alongside the icon, font and window work.

I keep the returned future in a named local, busConnected. A discarded std::async future would block at once in its destructor and make the call synchronous. Keeping it named means the destructor waits at the end of RunHost at the latest. The QApplication is created before the future, so it is destroyed after the future and outlives the thread. It must exist before sessionBus() is called. I need to add the QDBusConnection include, and probably check that the build links QtDBus. A test should confirm startup still works when no session bus is available and that no thread outlives the application.